When a new gimbal angle is sent while an earlier angle's resent copy is still waiting for its answer, the new angle loses its own resend. The end of the older wait should settle only that older angle; the newer one must still get its single retry about 400 ms later if no answer arrives.

Today `gimbalSetAngle` marks `m_angleAckPending`, clears `m_angleRetried`, stores the destination and payload, and arms a `kAckTimeoutMs` single-shot to `onAngleAckTimeout`. That handler probably calls `resendAngleOnce` while the ack is still pending. `resendAngleOnce` sends the stored copy and arms another `kAckTimeoutMs` timer that unconditionally clears `m_angleAckPending`. If the user sends a new angle during that second wait, the old lambda still fires and clears the flag that now belongs to the new command. The new angle's own timeout then finds nothing pending and never resends.

Tracking each timer in a member to cancel it would work, but stamping commands is simpler. I count every `gimbalSetAngle` in a `m_angleCommandCount` member, capture the count in the resend's lambda, and clear the flag only if the count is unchanged. The test sends one angle and waits for both of its copies. It then waits 200 ms and sends a second angle. It expects a fourth frame whose payload equals the third, with a gap of roughly 380 to 600 ms between them.